The bridge's option-parsing tests overlap. One test checks that connection options accept separate or inline values, and another parses a near-identical rotator line only to show that a device path may contain colons. A third test, named as if it checks that a DCU rotator needs no poll period, also asserts which model numbers have feedback. I want these folded into one test that covers connection options and colon-bearing device paths together. The assertions should match the test names, and nothing that the suite still relies on should be lost.

Today ConnectionOptionsTakeSeparateOrInlineValues parses host, port, listen address, base port 14533 and a single `-r 7:/dev/ttyS0:rotorez:250`. It checks the connection fields, then the first rotator's id and its listen port of 14533. DevicePathMayHoldColons parses two rotators on a by-path device full of colons. It checks both device strings, the default port 4533 for the first rotator and the explicit 4600 for the second. The two tests drive the same parser over the same rotator syntax, so I can give the connection test the colon-heavy device and the two-rotator form.

In the merged test the first rotator is `7:<device>:rotorez:250` and gets the base port 14533. The second is `2:<device>-b:spid:500:4600` with an explicit port. The assertion that the first rotator lands on 4533 no longer fits, because the base port now moves it. The default base port probably stays covered by the earlier test about rotators getting ports two apart, but that needs a look. I rename the test so it says it also covers device colons.

The edge case still worth pinning is that the parser splits the rotator spec from the right. A device containing `0000:00:14.0` and `0:1:1.0` must stay whole, a `-b` suffix must survive, and a trailing port field must be read as the port and not swallowed into the device. The merged test asserts the exact device strings for both rotators, id 7, ports 14533 and 4600, and the host, port and listen values.

DcuNeedsNoPollPeriod is misnamed. It parses `1:/dev/ttyUSB0:dcu1:0`, but most of its assertions are about BridgeOptions::ModelHasFeedback for models 1 and 4. I am dropping it. Before I do, I need to confirm that a zero poll period for a DCU and the feedback per model are still checked somewhere else, and add a focused check if not. The related end-to-end tests are being trimmed at the same time.